Setting a sync event can touch the event after its mutex is released. A woken waiter that drops the last reference at once can then free the event while the setter is still using it. The existing cross-thread test cannot catch this: it never knows whether the waiter has actually blocked, and it keeps its own reference. We want set-then-free to be correct, and a test that reliably exercises it.

Right now VSyncEventSet sets isSignalled inside a scoped lock_guard, drops the lock, and only then calls event->changed.notify_all(). A waiter that wakes spuriously, or that was just entering Wait, can see the flag, return, and call VObjectUnref on the last reference. The event is then freed before notify_all runs, which is a use-after-free. I plan to hold the lock across the notify. Notifying under the lock costs a little extra contention, but the waiter cannot get back the mutex, and so cannot free anything, until the setter has stopped touching the event. I'll leave a comment saying why the lock covers the notify.

The old test handed the event to a vfw::Handle on the main thread, so the last release was never on the waiter. It also only polled a second "done" event before setting, so it never checked that the waiter had actually parked. To make the race reachable on purpose, the test needs to know a thread is blocked. I'll add a seq_cst counter that goes up around untimed waits and around timed waits with a nonzero time-out. Zero time-outs never block, so they shouldn't count. The counter is exposed as VTestGetBlockedWaitCount. The new test creates a raw auto-reset event (V_FALSE, V_FALSE) with no Handle holding a reference. The waiter unrefs the event right after it wakes. The main thread spins until the count rises above its starting value, then sets the event, joins, and checks that the count is back to where it started.